The test desktop can't yet act out how the agent behaves when an unload arrives at an awkward moment. Examples are a close or signal while the double-start question is open, or one arriving while the logic is inside its own wait. It also can't tell whether the system events have been switched on or off. Tests need to check that the question's No path leaves STATUS untouched and that a late unload ends the program cleanly. So the scripted desktop has to follow the new desktop seam and let tests observe and drive these cases.

The seam now asks each desktop for three more overrides. The first delivers MainWindowUnloadRequested from the event loop once the running handler has returned. The other two start and stop the sources of the system events. The Qt desktop already makes its own unload request an override. ScriptedDesktop must implement all three or it will no longer compile against Desktop. For the unload I reuse its existing Post queue rather than calling the logic directly. A direct call would put the shutdown back inside the wait, which is what Window::Unload now avoids when eventPassDepth_ is above zero. Posting means the request runs only on the next RunPendingEvents, the way a real loop would deliver it. Starting and stopping the system events just flip a flag and record a journal entry. SystemEventsOn and the journal count let a test check that nothing starts before the question and that the shutdown stops the events.

The second piece is a callback that runs while ShowMessageBox is open. A real modal box lets events run, so a test can have it call RunPendingEvents and let a posted unload in mid-question. It has to run before the queued answer is taken. That lets a test answer Yes and still expect Load to refuse and STATUS to stay byte-for-byte unchanged. The callback is optional, and with none set the box behaves as it does today.